The service runs every connection on a single event-loop thread, so on a many-core machine one core does all the accepting, reading and writing while the rest sit idle. Operators need a serve option that sets how many connection-holding threads run, with a sensible per-core default. The option must be refused when out of range and listed in --help.

The serve command parses its options into opt.limits. It has counted options like --workers, --max-connections and --max-per-peer, and --header-timeout, each checked through parseCount with a range, and an out-of-range value goes to usage(). The HTTP server is gaining several event loops, with HttpLimits::loops where 0 means one per core, at most 8, so the command line needs a way to set it. I add --loops N with its own branch, in the style of --header-timeout, rather than folding it into the shared --workers branch. Values from 1 to 64 are accepted. Zero is refused on purpose: leaving the flag off already gives the automatic default, so an explicit 0 is an error.

The usage text gets a line for --loops that states the default. I also move the cctype include into alphabetical order. The tests should check that "--loops 0" exits with code 2 and that --help lists --loops. They should also run the concurrent-upload and hostile cases with --loops 3, so that the shared limits and the streaming-worker wake-ups get exercised across loops.